The join dialog and the recompressing join disagree about how resize methods are numbered. The dialog lists Letterbox, Crop, Stretch and No resize. The engine's enum is ordered Stretch, Crop, Letterbox, No resize. Raw combo-box indices and enum values are passed back and forth between the two, so the shown or applied resize method can come out wrong. Frame size and resize method are also kept as loose fields on the join options rather than as one recompression setting. The dialog should show the correct default, and the engine should receive exactly the method the user picked.

At present the dialog's constructor selects `riLetterbox` directly. `ComputeDefaults` sets the combo to `d.ResizeMethod` as if it were a list position. `Options()` stores the raw `currentIndex()` in `ResizeMethodIndex`, plus loose `FrameWidth` and `FrameHeight` on the options. The conversion from item to method happened later in the join code. Since the dialog order (Letterbox, Crop, Stretch, None) differs from the engine order (rmStretch 0, rmCrop 1, rmLetterbox 2, rmNoResize 3), any path that skips the conversion swaps Letterbox and Stretch. Because `ComputeDefaults` passes `d.ResizeMethod` straight to the combo, a default meant as rmLetterbox (2) would select Stretch.

The join options are moving to an embedded `Recompress` settings struct of type `TRecompressSettings`, which `TDSVideoJoiner` now derives from. So I want the dialog to carry a real `TResizeMethod` and translate only at the combo boundary. It uses `ItemOfResizeMethod` when selecting and `ResizeMethodOfItem` when reading back. The default comes from `TRecompressSettings{}.ResizeMethod` rather than a hard-coded item, so the dialog and engine share one source of truth. The alternative is to reorder the dialog or the enum to match, but that would change what users see or what the engine's values mean. Keeping an explicit table is less invasive. The CLI's `--resize` names follow the dialog order too, so it goes through `ResizeMethodOfItem` the same way.

One edge case: `currentIndex()` can be -1 when nothing is selected. The old helper returned -1 for that, and the new mapping's handling of out-of-range indices still needs a look. A test should pin the round trip for all four items, check that the dialog's default selects Letterbox, and check that Options() yields rmLetterbox, not rmStretch, when Letterbox is chosen.